The module table behind LoadLibraryA, GetProcAddress and FreeLibrary is one process-wide static. Tests that unregister or replace ICMP.DLL change it for the whole test binary, so every fixture has to remember to put the built-ins back afterwards. A test that forgets, or fails partway, leaves the next test with a broken ICMP.DLL. Tests should be able to give each scripted platform a module table of its own that starts with the built-in modules and goes away with the test. The running program should keep a single system table.

Today this file keeps an anonymous-namespace ModuleTable class, and Table() returns a function-local static of it. LoadLibraryA, GetProcAddress, FreeLibrary and ModuleLoadCount all go through Table(). The free functions RegisterModule, UnregisterModule and RestoreBuiltInModules change that one static. The Modules fixture's destructor calls RestoreBuiltInModules. The probe tests call UnregisterModule or RegisterModule inside their setup lambdas, and one does it from a responder while a probe thread is running. All of these mutate shared global state and rely on cleanup to undo it.

The fix is to make the table a value that a platform owns. ModuleTable moves into the header as a public class. It is non-copyable, since it holds a mutex and loaded-module maps, and its constructor calls RestoreBuiltIns, so a new table always holds ICMP.DLL. The header can then only forward-declare Module. Because of that, Module has to leave the anonymous namespace in this file and become win32::Module; otherwise the header's declaration and this definition would name different types. Export and CanonicalName can stay internal. The member bodies move out of line unchanged: the loads counting, the loaded_ map that keeps replaced modules alive through a shared_ptr until freed, and the lookup of a handle in loaded_.

Table() now returns *CurrentPlatform().modules, so the Win32 entry points read from whichever platform is current. This is why Platform.h gets included. I still need to check that the platform struct's modules member is a pointer to ModuleTable and that the default platform points it at SystemModules(). That function is the new home of the old function-local static, for the running program. The scripted test platform presumably holds a ModuleTable by value, named modules, and installs its address while it is alive. The test code reaches it as platform.modules.Register and platform.modules.Unregister, so that matches. I considered keeping the global free functions and having them forward to the current table. I drop them instead: callers that want to change modules should say which table they mean, and the tests already hold the platform.

ModuleLoadCount stays a free function, and its comment changes to say it counts loads in the current table. One edge case matters. A handle from LoadLibraryA is only recognised by the table it came from, because Loaded looks it up in that table's loaded_. A handle carried across a platform switch would make FreeLibrary fail and GetProcAddress return nullptr. That is acceptable, since each test lives inside one platform. Another edge case is the responder that unregisters ICMP.DLL during probe 49. It now captures this and touches platform.modules. The table's own mutex still serialises that against the probe thread's loads.

Outside this file, the header gains the class and the map, memory and mutex includes. The platform type needs the modules member. ScriptedPlatform needs its own table. The Modules fixture drops its restoring destructor and simply holds a ScriptedPlatform. The probe-failure causes and the probe-thread test switch to p.modules and platform.modules. Anything else that still calls RegisterModule, UnregisterModule or RestoreBuiltInModules still needs a look, because those functions will no longer exist.

Tests should pin down three things. A fresh scripted platform resolves ICMP.DLL to the built-in entry points. After Unregister, loads fail with ERROR_MOD_NOT_FOUND, and RestoreBuiltIns brings ICMP.DLL back. A replaced module's old handle stays usable until it is freed, while the new load lacks IcmpSendEcho. Since no fixture restores anything any more, running the tests in any order and still passing shows the isolation holds.